Lines the parser rejects are handled unevenly. A sentence that fails its checksum, or a line that opens a tag block and never closes it, is filed as corrupt but left out of the lines-read total. It also never counts as unprocessed, so the totals undercount what was actually in the file. Some format messages are also useless: for a line like "Voyage notes" the user sees just "Format Error=", with no hint of which line or what text. Rejected lines should count as read and unprocessed. An empty message should say which line failed and what it held.

Today both rejection paths in the parser, StripTagBlock when the closing backslash is missing and CheckSentence when verifychecksum is on and ChecksumOK fails, call AddCorrupt and bump corruptcount by hand. Neither touches totlines or unproclines. The tests record this: a bad checksum leaves totlines at 0, and the two-line unclosed-tag-block feed ends with totlines 0 while corruptcount is 2. So the "Processed Lines" and unprocessed figures in the report silently skip lines that were read and thrown away. Separately, ParseVdrPrefix sends "Format Error=" plus whatever follows the prefix straight to ShowMessage. When nothing follows, the text is empty.

I want one place that files a rejected line, so the two call sites cannot drift apart again. FileCorruptLine will mark the line as rejected, add the corrupt record, and increment corruptcount, totlines and unproclines together. Patching the two sites separately is the obvious alternative, but that duplication is exactly how the counts got out of step. The format message should go through the session's per-line message path, not straight to the platform. Other parts of the work want a message shown once per kind per load and counted in the report, and that path can also supply the line number. From the expectations I want, a message whose text is empty should probably fall back to "line N: " and the whole line. Messages that already carry text, such as "Error=13/45/2012 10:11:12" or "Format Error=extra,", stay exactly as they are.

Edge cases matter here. A sentence with a bad checksum but verifychecksum off must still dispatch and count only as read, never as unprocessed. The unclosed tag block has to behave the same with ignorevdr on or off. Neither case may touch vdrdts. A line with a date that converts but a time that does not still keeps the date alone.

The tests should pin these down. Each checksum case should give totlines 1, with unproclines 1 exactly when the sentence was not dispatched and corruptcount tracking whether a record was filed. The unclosed-tag-block feed should give totlines 2, unproclines 2 and corruptcount 2 under both ignorevdr values. The recorder-prefix table should hold the full "Format Error=line 1: Voyage notes" and "Error=line 1: [03/15/2012 10:11:12$IIHDT,10,T" texts. I will also add a comment at the checksum cases saying that a rejected sentence is counted as read and unprocessed but never handled.